When a report is printed from a result that already carries its own totals row, as the cross-tab's does with a row labelled "合计", the printout adds a second totals footer under it. The numbers get summed twice and the footer double-counts the existing totals. Such results should print their own totals row only, with no extra footer. Results without one should keep the footer sums as today.

Today Tfr::Measure walks every record, widens each column to its widest text and accumulates sums_. Then, whenever settings_.FooterSums is on and there are rows, it also widens the numeric columns to fit the totals. Tfr::Build uses the same condition to add a btMasterFooter band with the totals right under the last record. Nothing checks whether the data already ends in a totals row. The cross-tab result does, labelled in a text column with kTotalsLabel. So the footer sums include that row and print an extra, wrong line. I could compare against the column sums or look only at the last record. But the label is the marker the cross-tab actually produces, and Measure already trims every text cell as it goes. So I set a member ownTotals_ when any trimmed string cell equals kTotalsLabel.

I reset ownTotals_ alongside noRows_ at the start of Measure so a re-measure doesn't keep a stale value. The flag has to be declared in the header next to noRows_. Both the totals-width pass in Measure and the `totals` condition in Build must check it, or column widths and bands disagree. Measure only looks at string cells, so a float or date column can never trip the flag. Any ordinary data cell that happens to read "合计" would suppress the footer too. That is probably acceptable, but it is worth noting. A test should cover both cases. A cross-tab result with FooterSums on should produce no master footer and no totals-driven widths. A plain result should still get its footer.